Across the library, file-scope and namespace-scope constants are named like ordinary variables, for example velnip::emptyText, hostNameBufferSize, maxHostNameLength and socketError. Nothing in the name separates a fixed value from a local or a parameter. The project wants constants to follow one recognisable naming style everywhere, with no change in behaviour. This matters because the returned failure text is shared by many exported functions.

Right now velnip::emptyText is an inline constexpr char array holding "". It is the failure result for nearly every exported lookup. In this file GetHostNamestr and Getipadress pass it to cboundary::guardedWinSock as the fallback, and they also return it from inside the lambda when Address is null, when namesNothing is true, or when no hostent record comes back. Other files follow the same pattern and add their own plain-named constants, such as the gethostname buffer size and the socket error value. I'm adopting a k prefix for all of them. A per-file alias or a wrapper would leave the old spelling alive and the codebase inconsistent, so I'm renaming the definition itself and updating every use in the same pass.

Because the header definition changes, any file that still writes emptyText will fail to build. I need to search the whole project, including the address helpers firstAddressText and lastAddressText. The value and its addresses stay the same: the returned pointer still points to a non-null empty string. The existing tests should pass unchanged. It would be worth asserting that a null or empty argument still yields a non-null empty string.